Renaming a long file list with delete-between (and the other simple rules such as change-extension, delete-times, append and pad) runs on one core, so large folders are slow. These rules depend only on the entry and their settings, so their planning should use all the processor's cores, with results unchanged.

RunDeleteBetween currently builds its plan through PlanRenames with a KeepingExtension rule that calls NewNameOfDeleteBetween. It then checks whether the changes are empty, fills in the confirmation count and passes the plan by const reference to CarryOutPlan. The rule only reads the settings it captures, so one copy can be shared across threads. There is no need for a per-thread rule maker, as PlanRenamesOnAllCores requires. I switch the call to the new PlanPureRenames entry point. I also plan to change CarryOutPlan to take RenamePlan by value, so that the plan's changes move into it instead of being copied.

In this file, that means plan can no longer be const, and I pass it with std::move as the last use. Nothing here reads plan after the call, so the move is harmless. Callers that still need plan.walked afterwards have to save it first, as change-extension does. A test should confirm that delete-between gives the same changes, in row order, and the same empty-plan message on a list long enough to split across threads.